When the app cannot save a file, each place reports it differently: its own wording, and sometimes a second log as well. The videos list save also never checks whether its write succeeded. I want every save failure reported the same way, with the path and the reason.

In ResourceManager::updateVideosListJson, a failed open and a failed commit each produce their own "Videos list not saved" console line. The result of the write call is never checked. QSaveFile probably makes the commit fail after a bad write anyway, but the code does not show that. The click sound, service log, translations, remote config and document writer each write their own message, and the document writer also logs through ZRLogging. I will add one FileFailure::saveFailed(path, errorString) helper and call it from every one of these places. It should probably keep the ZRLogging output the document writer used to send, so that nothing is lost.

Here I am folding open, write < 0 and commit into one short-circuit condition, so a failed write skips the commit and the unfinished QSaveFile is discarded. There is one trade-off. Whichever step fails first now supplies errorString, and the message no longer says that it was the videos list. The path still identifies it. A test should check that an unwritable documents path leads to exactly one saveFailed report, and that a normal save still writes compact JSON.